The two Linux benchmarks (the collection one and the scenario one) each carry their own copy of the same plumbing. Each has a copy of the /proc peak-memory reader, and each has a copy of the fork/exec/pipe code that runs the benchmark again as a child with "--child" and gathers what it prints. The copies have already drifted slightly in form, and any fix has to be made twice. I want one shared piece that both benchmarks use. What each benchmark measures and reports should not change, and a failed or non-zero child should still count as a failed measurement.

Today peakOfChild opens a pipe and forks. The child dups the write end onto stdout and execs /proc/self/exe with "bench_collection --child <collection> <templates>". The parent reads the pipe until EOF and then waits. It returns -1 if the pipe fails, if the child did not exit normally with status 0, if the reply does not parse as a code and a peak, or if the code is not 0. measureInChild in the scenario benchmark does the same with its own arguments and treats any of those failures as a not-ok Measure. peakResidentKiB is also copied word for word in both files. Because the duplication differs only in names and arguments, a header shared by both benchmarks is the natural place for it.

I'll put peakResidentKiB and a runSelfAsChild helper in that header as inline functions. The helper takes the whole argument vector, with the program name first, and fills the printed output. It returns false on pipe failure or on anything other than a clean exit with 0. Taking std::strings and building the char* array inside the helper removes the temporary strings each caller kept only to keep c_str() pointers alive. The vector of strings has to outlive the exec, and it does, because it belongs to the caller. It's also worth checking child > 0 so that a failed fork isn't counted as success. After this change peakOfChild only parses the reply and checks the code, and measureInChild only parses seconds and the peak. The sys/wait.h and unistd.h includes leave both benchmark files.

The callers must keep exactly the failure mapping they have now: -1, or a Measure with ok false. Nothing about exit status should remain in the parse checks, since the helper already covers it. The other thing to confirm is that the --child side still prints the same reply format, now using the shared peakResidentKiB. A quick run of both benchmarks should give the same kind of numbers as before.